When levelization is asked to use threads, the CLASS levels and the continuous ranges that come out should be exactly what one sequential pass over the observations would give. That means the same levels in the same order, with the same counts, first-seen ranks, least raw values, and minimum and maximum of each continuous variable. The result must not depend on the thread count. When the threaded path cannot run, levelization should fall back to reading on the calling thread and leave a note in the log saying why. Only then can users trust threaded output.

The header describes threaded levelization as two stages. `levelizeThreaded` is stage 1, where workers collect the levels of the pass, and `zlevthreads` prepares stage 2, the level combinations. Nothing in the interface lets one work area's levels or ranges be folded into another's. Any split of the observations across workers therefore has no defined way to recover one-pass first-seen ranks and least raw values. The usage mask builder, `buildUsageMask`, sits in an anonymous namespace, so other units cannot call it.

My plan is to cut the observations into runs that workers read on cloned contexts. Each worker notes the observation at which it first met each level. The calling thread then merges the workers' levels in order of those observations and merges the runs' ranges in run order. A shared, locked tree is the obvious alternative, but it would make rank order depend on scheduling. The merge has to live in the levelize core, because it touches the hash index, the level trees and `levelCounts`. So I am declaring a level merge and a range merge there.

For a level that is already present, the merge adds the counts. For a numeric level it keeps the smaller value, and a non-finite value from the incoming side wins, matching what one pass keeps. For a character level it keeps the lesser raw text by `rawCompare`, growing the buffer when the text is longer. A new level takes the next first-seen rank. If `ztrebld` hands back a node other than the new one, the merge stops early. Each run resets its ranges first.

`buildUsageMask` needs to move out of the anonymous namespace and be declared here, probably because the workers' contexts need it. The `zlevthreads` declaration goes away, and its callers still need a look. `levelizeThreaded` keeps its 1/0 contract: it returns 0 to read on the calling thread, with a log note when threads were asked for.

Tests should compare threaded and sequential results on data spanning several runs, including repeated levels, missing values and character levels with differing raw text.